Closing the play list window throws away the work done in it: custom order, comments and layout. Reopening starts afresh from the ticks. The list should come back as it was left, as long as the same file stays open. It should also follow the ticks that changed in between.

Today the play list window owns its PlayList by value. Exit closes it, WA_DeleteOnClose destroys it, and with it go any reordering and comments. The fix is for the session to own the list and hand out a reference, so the list outlives the window. The window then binds to KeptPlayList() instead of holding its own copy. I keep it beside the undo history in Session rather than making it a static or a window-level cache. That ties its lifetime to the open file, and Loaded() can reset it to a fresh PlayList just as it clears history_. Otherwise a list built from one file would carry over onto another.

Once the window no longer owns the list, reopening has to reconcile it with the current ticks. Rows unticked since then are dropped and new ticks are appended, while surviving order and comments are kept. Because the list outlives the window, Exit should ask about unsaved work before closing. A test should pin down the kept comment, the renumbered order and the added/removed summary.